Two small display faults in the main window. The band indicator in the status pane shows stray leading whitespace instead of simply sitting right-aligned. And when the Channel editor opened at start-up is maximised, the window title does not name it until the user switches editors. Both should look right from the first moment the window appears.

Today refreshBandIndicator hands the pane exactly what image::bandIndicatorText returns. That text begins with tabs meant to push it to the right edge. The pane already right-aligns everything it shows, so the tabs only come through as blank space. Trimming the string at this call is the least invasive fix. The formatter probably has other users that still expect the tabs, which is why I leave it alone. Trimming also drops any trailing whitespace, and that should be harmless.

The title fault is about timing. The MDI area names a maximised child in the title only when it activates that child inside a visible window. The Channel editor is created and activated before the main window is shown, so the naming never happens.

I'll override showEvent and declare it in the header. After calling the base class, if the active subwindow exists and is maximised, I clear the active subwindow and set it again, which forces a fresh activation now that the window is visible. I skip spontaneous show events, such as restoring from minimised, so the reactivation does not repeat on every restore.

A test should show the frame with a maximised editor and check that the title includes that editor's name. It should also check that the band pane text carries no leading tab.